Parts of the C++ sources have drifted from the project's automatic formatting style. In this file, lines that build the analysis summary, fill the action items, render the home and copilot pages, and push next-step entries either run past the column limit or wrap by hand in ways the formatter would not produce. The same drift shows up in tests, the benchmark client and the HTML writer header. Bring the code back in line with the formatter's output so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must not change.

The code in this file converts JSON entries into page models and renders them. A few statements are formatted by hand. The AnalysisSummary aggregate is wrapped after its second argument with an aligned continuation. The action-items loop puts its push_back on one overlong line. The Home and Copilot render calls wrap the lambda body across three lines even though it fits on one. The next-steps push_back wraps inside its braced initializer. None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter over the file, these spots churn and add noise to unrelated diffs.

I will not hand-tune these lines. I will run the project's formatter over this file and the other files that have drifted: the benchmark connection code, the call card and copilot tests, and the HTML writer header with its requires-clauses and trailing NOLINT comments. Accepting the tool's output, even where it is a little less readable (the split string concatenation in the HTTP request builder, the requires placement), is the only way to keep the result stable from one run to the next. Hand-tweaking would just drift again.

The edge cases are purely about meaning. Reflowing the string concatenations in the request builder must keep every literal piece in the same order, because adjacent string literals merge. Moving a NOLINT comment must keep it on the line it applies to, or the linter may flag the implicit constructors. Requires-clauses must stay attached to the same templates. The key formatting, fields, and call arguments in this file stay the same. Only the whitespace and line breaks move. No new test is needed. The existing page, card and copilot tests should pass unchanged, and a formatter check in dry-run mode should then report no diffs for these files.